Importing a CSV of work sessions reads the whole file into memory, parses every row and only then writes, so a large export can take a lot of memory. Any file size should import through a small, fixed buffer, with the same rows, problems and report as today.

Today the file path calls FileSystem::readFile, checks the whole text with isValidUTF8, and parses it all with CSVImporter::parse into an ImportFile. Only then does importSessions hand the rows to the store. Memory therefore grows with the file twice: once for the raw bytes and again for the parsed rows. The control path does the same with request.csv. I want one entry point on Tracker that takes a callback yielding pieces, with an empty piece meaning the end. A CSVImportReader pushes each finished row into an ImportBatch over store_, and the control text is passed as a single piece through std::exchange.

The catch is that the old flow saw every problem before writing anything. To keep a file with a bad row from being half written, I call stopWriting once the reader reports problems. Later rows are still checked so the report stays complete, but they are no longer written. Whether rows taken before the problem was found are undone probably depends on how ImportBatch::finish handles the problems from reader.finish(), and that needs a look. A test should feed the same text in pieces of 1, 2, 3 and 5 bytes, cut inside a byte-order mark, a doubled quote and a CR LF. It should expect the rows and problems to match a whole-text parse.